On a server that lacks some pages, the main page's Time Report panel offers only the employee week-hours page. A status board that shows who has clocked in, who is late and who is away is missing. Staff need it listed alongside the hours page, and the demo installation should give it believable rows to show.

The test TabsAndItemsShowOnlyForPagesTheServerHas signs in as admin and expects the time panel to read "Time Report: Emp. Week(-3)", because TfrmEmpWork and TfrmEmpWorkBreak are the only time pages the server registers. I am adding a status board page, TfrmStatus, and registering it in registerPages under that name. Once it is registered, the panel should list it as "Status(-2)" ahead of "Emp. Week(-3)". The panel probably builds its entries from what the page registry holds, so registering the page is probably all it takes for the entry to appear. I still need to check that.

The demo needs something to fill the board, so buildDemo seeds today's clockings for a handful of Nursing staff on the first site. A small demo has fewer nurses, so the role order puts each kind of row first. A demo-today command shifts the board and late entries to the current date. The test should pin the exact panel text, including order and indices, so an unbuilt page never shows up.